The gene index keeps a full array of ten-base word codes for every gene, held for the whole run. That is one 32-bit code per base, so on large inputs it costs as much memory as several copies of the sequences. It only duplicates what can be worked out from the bases themselves. The index should stop retaining per-gene ten-base codes. Callers that need them (the filter pass, the contiguous-match checks, group search, tests) should get the same answers, and index contents and bucket order must not change.

Right now BuildWordIndexes runs two passes. In the first, it fills each gene's GeneCodes::vTenmerCode through WordCodes with kTenmerLength and counts those codes into tenmerIndex. The word-hit codes, by contrast, go into a scratch vWords vector that is computed again in the second pass. The second pass then places the tenmer hits by reading the stored vTenmerCode. So one code array sits in scratch space and gets recomputed, while the other is kept forever. I want the tenmers handled the same way as the words: a reusable vTenmers scratch vector filled in both passes. Only iSeqOffset stays in vGeneCodes.

I could keep vTenmerCode and free it after the build. But the other consumers read it after the build, so they need a replacement anyway. Recomputing is cheap. The filter pass can call WordCodes(gene.vSequence, kTen) once per gene. MeasureRuns can compute each code on demand with WordCodeOf over probe.pBases, returning -1 when i + 10 passes probe.n. TenmerSeq::Of then takes only the gene, and MaxContMatch needs the same treatment. The build comment needs updating too: it should say that the codes, not just the word-hit codes, are recomputed in the second pass. What matters here is that WordCodes is deterministic. Both passes must produce identical code sequences, or the cursors from CountsToStarts will not match what FillGene places.

Edge cases are N bases and the tail of each gene. Both must still come out as negative codes, so the `>= 0` and `== -1` checks keep working. The on-demand path in MeasureRuns has to return -1 at exactly the same tail positions as WordCodes. Tests should check that WordCodes with length 10 matches the reference codes, that a window covering an N is invalid, and that the bucket contents and their gene-then-position order are the same as before. The tests that read vGeneCodes[i].vTenmerCode should switch to calling WordCodes directly.